The cache code protects its shared state with plain standard mutexes and lock guards. The compiler therefore cannot check that fields meant to be guarded are only touched under their lock, or that helpers expecting the lock are only called while it is held. We want the receive-side data, the receive queue, the expiring cache and similar structures under compile-time lock checking. A missed lock then fails the build instead of becoming a silent race.

Today ReceiveData takes mu_ with std::lock_guard in appendData, BatchLen, StoreMetricValue, onTick and sendData, and with std::unique_lock in consume. sendLocked is called with the lock held, but nothing states that requirement to the compiler. Clang's thread-safety analysis only follows capability-annotated types. A std::mutex taken by a std::lock_guard is invisible to it, so guarded-by and requires annotations would do nothing until the lock types change.

I switch every acquisition to the project's annotated wrappers, common::MutexLock for scoped locks and common::UniqueLock where a unique lock is needed. I do this across the cache files together: ReceiveQueue, ExpiringCache, the file-state helpers, the irregular-file log and the pipeline's replayer list. One lock type then runs through the whole module. Wrapping only some classes would leave mixed idioms and gaps in the analysis. Where a std::condition_variable waits, as in ReceiveQueue::Put and waitForValue, it still needs the real std::unique_lock, so those calls go through lock.native(). That keeps the existing condition variables instead of replacing them with a custom one.

In the header, mu_ becomes common::Mutex and the guarded fields get AGENT_GUARDED_BY. Lock-held helpers such as sendLocked, takeLocked and purgeIfDue get AGENT_REQUIRES. The ReceiveData header still needs checking for the same edits. The behaviour must not change: same critical sections, same wake-ups. Tests should show that queue put/take blocking and batch sending still work. A clang build with the analysis as an error should pass.